The line font for text3d is tested only as data: glyph strokes and per-character layout. Nothing checks that text3d, called inside an object's drawing procedure, puts ink on the screen where it should. Wrong origin, scale, advance, UTF-8 handling or list printing would all pass today. I want tests that render text3d in a real scene from a known camera and read the frame back. They should check the baseline, cap height, descenders, width per character, the space taken by characters the font lacks, and that a list draws the same way print shows it.

Right now this file includes gtest and stroke_font.h and only covers the font itself. It checks glyph shapes and that each code point takes one advance of STROKE_FONT_ADVANCE, with both ends of every stroke inside the same cell. That shows the layout arithmetic is consistent with itself. It does not show that the scene's text3d uses that layout, places it at the turtle's position, scales it to units, or works through the drawing hook at all. To cover that, the test has to render a frame and look at the pixels.

The scene tests probably already share a fixture in scene_fixture.h, with SceneTest, Run, Scene.Paint, View.Read, kWidth and kHeight. I will include that in place of gtest directly and derive a TextSceneTest from it. Its SetUp places the camera at eye 0 0 40, looking at the origin with Y up, so text in the XY plane stands upright. From FieldOfView(kHeight) I get the half height visible at distance 40, and from that the pixels per unit. Then each expected edge is plain arithmetic and no magic pixel numbers are needed. I move the text origin 3 units left of centre so that a short word stays on screen.

Draw redefines words.ondrawimage with black colour, the move, and the body. I am assuming each redefinition replaces the earlier drawing. It then paints on white and scans the image, treating as ink any pixel whose three channels are all at most 128. It returns the bounding box and the count. The Run call is wrapped in EXPECT_TRUE with the body streamed in, so a parse failure names the text that caused it.

The checks I want are these. For "HELLO", the left edge sits at the origin, the top one unit up, and the bottom on the baseline. The right edge is four advances of 0.8 plus the O's width of 4/6 of a unit. That width is my reading of the glyph data, and I should confirm it against the font table. "gy" should reach a third of a unit below the baseline. I will also call text3d outside any drawing and require only that it runs without error. Widths compare "Hi" with "'Hi Hi!'". The quotes are word-quoting, so the second text is six characters and the difference should be four advances. Comparing widths cancels any small offset at the start or end.

Two edge cases matter most to me. First, text with four two-byte UTF-8 é characters between H and i must be as wide as the six-character text. That pins each missing glyph to one advance per code point, not per byte, and not zero. Second, a list argument must give the same left edge, right edge and ink count as the word spelled the way print shows it. That means nested brackets are kept and the outer ones are dropped. Comparing counts exactly is only fair because both draws are rasterised identically.

For tolerances I will allow 1.5 pixels on single edges and 2.5 on width differences, because each width carries two edges. That is tight enough to catch an error of a fraction of an advance but still allows for line antialiasing. Each test also guards on a nonzero ink count first, so an empty frame fails clearly and not through a confusing bounding box.